The shell's hooks for open, save, settings, printer page and form position still sit in a member named `later`, of type `LaterParts`. That naming says "parts not built yet", which is no longer true: every hook is now wired in the constructor. The code and tests should be named for what these hooks actually are.

Right now Startup has a `later` member of type `LaterParts`. The constructor sets `ShowSettings` and `PrinterPage` on it, `mMiscellaneous::install` sets `FormPosition`, `OpenInputsFile` and `SaveInputsFile`, and frmGears checks each hook before calling it. If a hook is unset, the menu commands fall back to `notAvailable`. The behaviour is fine. The problem is the name: it frames these as placeholders for unfinished parts, when they are really services the shell calls. I'll rename the type to `ShellServices`, moving it to its own header, and the member to `shellServices`. I'll also reword the `notAvailable` comment. A rename keeps every null check and fallback exactly as it is. I'm not replacing the function hooks with direct calls, because the tests depend on overriding them.

Every use needs updating: frmGears, mMiscellaneous, the shell fixture, and the drawing tests, including renaming the tests that talk about "later parts". One test changes meaning. Because the constructor now always sets `ShowSettings`, "do nothing without services" must clear it explicitly. Otherwise clicking mnuSettings would show the settings dialog, assuming Osettings is set, which is probably the case in the fixture. That test should also pin down that the settings dialog stays hidden, and that no endings occur.